The logic that turns a time restriction into the slots it allows is private to this engine file, yet the condition and rule trees and the properties check for restrictions that a smaller week leaves with no slot need the same answer. The engine also works out morning and afternoon periods from raw period counts. Make that logic shared and part-based, with unchanged results.

This file keeps its own timeCandidates: an "A" restriction gives the listed codes the week has, "B" gives the week without the listed codes, and anything else gives the whole week. It belongs with the slot code helpers in shell, where the other readers can reach it, so I delete the local copy and let callers here use the shell version. The body stays the same, so candidates do not change. Only the namespace and include change, and I still need to check that every call here resolves to the shell one. startCutPeriod also computes part boundaries by hand: a 4-period block cuts at 1 when js1 >= 4, and a 3-period block cuts at js1 + 1 when js2 == 3.

WeekShape now has periodsOf, which returns each part's first and last period, so I write startCutPeriod using morning.count() and morning.first, and afternoon.count() and afternoon.first. Because the morning range starts at 1 and the afternoon range starts at js1 + 1, the results should be the same, provided count() is last minus first plus one. An empty morning (js1 of 0) should still return 0. A test should pin startCutPeriod across several js1/js2 shapes, including zero-length parts, and check timeCandidates for "A", "B" and other inputs against a week with a part switched off.